The Judges map should name each judge, with the verse, beside the town he came from or fought at, drawn as coloured italic notes. The legend has no entry for these notes yet. Its Regiao entry can only show the plain uppercase land sample, so the new notes need a matching legend sample of their own.

At present the Regiao case in DesenhaLegenda always draws "ABC" in Fonte(14 * escala) with Cor::regiao. That fits land names, but it cannot stand for the judges' notes, which are in italics and in Cor::rota. I could add a new ItemLegenda kind with its own case. However, ItemLegenda already carries a cor field, and a legend entry with a valid colour can simply mean "an italic note in this colour". So I branch on i.cor.isValid(). When it is valid I use the italic font, that colour, and the mixed-case sample "Abc". Otherwise I keep the current output. The third argument to Fonte is probably the italic flag, going by the notes' call Fonte(17, false, true).

Existing Regiao entries presumably leave cor default-constructed, so they still draw "ABC". That is worth checking. A test should confirm that plain entries render exactly as before, and that a coloured entry renders "Abc" in italics with its own pen.